Opening a workbook today just reads the file. No lock is held on it while the workbook is open. Another program can save over the file between our read and our save, and our save then silently replaces that program's work. The same gap exists for a workbook made from a template and later saved over that template.

Opened workbooks should keep the file reserved from before it is read until the workbook is closed. A file that another program holds should be waited for briefly, and if that wait fails the open should fail with the usual cannot-open error. Closing all workbooks should release every file, including workbooks a caller still holds references to.

Right now `TWorkbooks::Open` builds a `TWorkbook` directly from `LoadWorkbook(fileName)`. `Add(templateFile)` loads the template, clears `FileFormat`, and names the workbook after the template with a counter. Neither path touches the file after reading it. `CloseAll` just clears `FItems`. That means any outside writer can change the file behind an open workbook, and our later `SaveAs` overwrites whatever that writer left.

The package layer now has a file lock, `package::LockFile(name, exclusive, failure)`, and the workbook gains `HoldLock`, which keeps a `TFileLock` alive for as long as the workbook is open. The lock has to be taken before `LoadWorkbook` runs. If it were taken after, what we read could already be stale by the time we hold it. I'll put a small local helper, `LockForReading`, in front of both call sites. It wraps `LockFile` in `WithExcelErrors` with `TPackageFailure::CannotOpen`, so a failed wait surfaces as an ordinary Excel open error and not as a raw package failure. The waiting itself belongs to `LockFile`, not to this file.

The two paths need different modes. `Open` locks exclusively, because the workbook may be saved back over the same file. The template in `Add` locks shared: the workbook is untitled, and many workbooks may come from one template, so an exclusive hold would block needlessly. But if the workbook is later saved over its template, `SaveAs` needs an exclusive lock on that name. Holding the shared lock the whole time means no other program can replace the template in between. `SaveAs` takes its own exclusive lock on the target regardless of format, so the save step is covered in both paths. I should check whether the lock implementation lets one process upgrade from shared to exclusive on the same file, because the save-over-template case relies on that. The blank `Add` path reads no file and takes no lock.

Closing needs care. `Close` resets `FLock`. `CloseAll` clearing `FItems` is not enough on its own, because a caller may still hold a `shared_ptr` to a workbook, and the lock would live on with it. So `CloseAll` should first call `HoldLock(nullptr)` on every item, then clear. The Word documents collection gets the same treatment in parallel, with its `Open` taking a read-only flag that selects shared locking.

Tests should cover these cases:
- Opening a file that another holder has locked exclusively fails with the cannot-open error after the short wait.
- An open workbook keeps the file locked until `Close` or `CloseAll`, and that includes a workbook still referenced by the caller after `CloseAll`.
- A template-based workbook allows other shared readers of the template but can still be saved over it.
- A failure to lock leaves nothing added to the collection and the untitled counter unchanged.